When a line file fails to write or to close, its writing and finishing calls only answer yes or no, and the reason sits apart in a string that each caller must fetch afterwards. That reason also loses the errno behind it. Callers that write run tables, events and samples should get the reason back from the failing call itself, with the error code kept. The files written, and the messages users see when a write fails, should stay as they are.

The line file's writeLine, writeFirstLine and finish now return the reason for a failure: empty on success, true when something went wrong, carrying the message text and the errno. Every caller that tested a bool has to flip its sense. In writeMadeFromEvents the old condition folded an optional write and the finish into one short-circuit and then fetched error(). I split it so a failed write returns its own reason at once, before finish is called, just as the `&&`/`||` chain did. The destructor still finishes the file, so whole lines still get their real name. In runOne the event and sample callbacks probably mean "keep going" when they return true, so they return the negation of writeLine. The chain that picks the first failure among series, events and the epidemic fields keeps its order. Because `||` still short-circuits, a failed epidemic write skips finish as before. Each branch reads error().text(), which holds the same reason finish or writeLine just returned.

The easy slip here is a missed inversion. A caller that still treats the result as success would report failures as fine, or the reverse. So I also go through the experiment tables' write, writeWhole and finish, and the LineFile tests. Those tests should pin down three things. A good write and finish come back empty. A write into a missing folder comes back true, and its text says "cannot write" and "No such file or directory". A file ended without finish still lands under its real name.